Stocking a division's transfer market is slow. It counts every club's listed or out-of-contract men over and over: after each top-up round it walks the whole division again, and it keeps counting long after the total has reached the wanted number. The market should fill exactly as it does today, with the same random draws and the same outcome, but without these repeated full recounts.

Today TransferListRandomPlayers returns nothing. After each round of random listings, TopUpTransferMarket recounts the whole division with CountListedOrUncontractedPlayers. The initial sums in StockTransferMarket and StockTransferMarketOnly also run through every club, even though only "is the total below kWantedOnDivisionMarket" matters. My plan is for a listing to return the change it makes to the club's market count, and for the top-up to add that up. The early counts can then stop once the wanted number is reached. Caching per-club counts would also work, but it risks going stale. A returned delta is exact because a listing touches only that club's men.

The delta has to use the same predicate as the count. I will give the player an IsOnMarket method and have the club count use it too. Several cases must change nothing: a man already listed, a man out of contract, a man relisted, and a price below one whole unit. The price case matters because the check truncates to int64, so such a man is listed but not on the market. The early exits must return 0, and a failed slot draw must now break with the total so far rather than return. The guard's counts can share one walk of the squad. The test should seed the RNG, set up those awkward cases among reserve slots 11 to 18, keep the listed count under five so listing still happens, and assert that each returned change equals the difference between club counts taken before and after the call.